The walk mode gets each package's display name from a helper that sits in the plan namespace. Formatting a package identity as a name belongs with the package code, not with planning. Walk mode should use the package-level name lookup so this is consistent and the plan layer does not have to expose it.

In zpm_mode_walk, each output row from add_walk_line is labelled with zpm::plan::uname. One call is for the top-level zpt->zpi row marked "User" with zpt->zpk_stat. The others are for each entry in zpt->all_zpds that has a non-null zpi, and those rows carry d->candidate and d->status. The name helper is really about a package, so it is being moved into zpm::pkg. The fix here is to point both calls at zpm::pkg::uname. I am not adding a forwarding alias in plan, because a leftover alias would keep the misplaced dependency alive.

Nothing else in the loop changes. The guard on num_zpds and all_zpds, the null check on d->zpi, and the later zpmui_write and zpt_free all stay as they are. I still need to check the pkg version's signature and return ownership, since the result goes straight into add_walk_line. I also need to grep for other plan::uname callers, which probably exist in other modes. A test should confirm the walk output names are unchanged, for both the "User" row and the dependency rows.